Qt's own standard texts, such as the Cancel button in the conditions dialog, do not follow the program's interface language. When the program runs on its built-in Japanese texts, those buttons should read in Japanese. When the English resource library is loaded, they should read in English. A mixed-language dialog looks broken, and a startup test should pin the expected behaviour down.

The startup tests already check that InitInstance picks language number 0 and the Japanese built-in strings when the resource library is missing. Nothing checks what Qt's stock widgets say. A QDialogButtonBox's Cancel label comes from Qt's own translation catalogues, not from our resources. Those catalogues are probably only loaded if startup installs a matching translator for the chosen interface language. Whatever I do in InitInstance, the test should exercise the public path only.

I'll build a CTrimbenchApp for each case, run InitInstance, and construct a plain QDialogButtonBox with Ok and Cancel. Then I compare the Cancel button's text. The nonexistent library path should give "キャンセル" and TB_TEST_RESOURCE_LIBRARY should give "Cancel". Creating the app twice in one test checks each language on a fresh app, not that a second InitInstance on the same app replaces the earlier language rather than stacking onto it. I stream the library path into the failure message so it is clear which case failed. Qt's translation files must exist on the machine, so the comment should point to scripts/install-deps.sh as the place that installs them. The test needs QDialogButtonBox and QPushButton includes.